Several backtest tests check that a simulated family p-value matches the pinned figure, or the full run's figure, within a multiple of its standard error. That multiple is currently the stopping rule's clearness threshold, a tuning constant of the simulation, so retuning when the simulation stops would quietly change how strict these tests are. At 3.29 errors, tens of such comparisons also leave a real chance that some comparison lands outside purely by chance. The tests need a documented tolerance of their own, loose enough across all of them and independent of the stopping rule.

Today `BundledHistoryFiguresArePinned`, `AllOptionsOneShotIsNotSignificantOnceAdjustedForSevenMethods` and `StoppingWhenClearKeepsTheFullRunsVerdicts` all use `EXPECT_NEAR` with `kFamilyClearZ * familyPError` as the allowed distance. `kFamilyClearZ` is 3.29, the two-sided 0.1 % point that decides when a family run has an answer clear enough to stop. That is a decision about the product, not about test tolerance. The two only happen to share a number. `kFamilyTargetError` is moving to 0.013 (shown as ±0.01), which makes it plain that these constants get retuned. A test whose tolerance follows them along is testing less than it seems.

I'm giving the file its own constant of 4 standard errors, with a comment that explains the choice. A difference beyond four errors happens roughly once in ten thousand per comparison. With tens of comparisons across the bundled-history cases, the one-shot figure and the three-seed early-versus-full check, the chance that any one of them fails by chance stays small. At 3.29 errors it would be noticeably larger. I considered using a bigger multiple of `kFamilyClearZ`, but that still ties the tests to the stopping rule. A plain number with its reasoning written down is clearer. The randomness tests gain the same kind of early-stopping check, so they get the same constant and comment. That keeps the two suites consistent without adding a shared header just for one number.

Nothing else in these tests changes. `EXPECT_LE(familyPError, kFamilyTargetError)` still pins the error target. The exact-p-value checks and the summary text stay as they are, and the `+ 1e-12` slack in the early-versus-full comparison stays. This file also starts including `core/FigureText.h`. Something in it probably relies on that header, and I still need to check what.